The Properties and Drive Information dialogs show sizes in confusing forms. File sizes come from "bytes div 1024, plus one", so an empty or unparseable file reads "1 KB", and an exact multiple of 1024 is overstated. Drive Information shows raw sector and sectors-per-block counts with no units. Sizes should read in plain units: whole KiB rounded up, total sectors with a megabyte figure, and block size in bytes.

Today fileSizeText parses the size column as a signed qint64 and returns (bytes / 1024) + 1 followed by " KB". That is not rounding up. Zero and junk input give "1 KB", and 1024 gives "2 KB". DriveInfoDialog fills its sector count and sectors-per-block rows with bare QString::number values, so the user sees something like "8" with no unit. I want the formatting in one place, not spread across the dialogs. I'll use helpers from browse/display_text.h: kibibytesText, volumeSizeText and blockSizeText, which the browse views can probably share. Sizes are never negative, so I'll switch the parse to toULongLong. Junk input falls back to 0, which should now read "0 KB".

Tests should pin these cases. 1025 bytes reads "2 KB". Junk reads "0 KB". The sector row reads "N sectors (M MB)" with M = N / 2048. Eight sectors per block reads "4096 bytes". The header comment on fileSizeText needs updating to "whole KiB, rounded up". The helpers' exact rounding and text still need a look inside display_text.